Code that only reads series contents still reaches them through mutable accessors. It calls `series_buffer(...)->cells()`, or `binary::rs_head`, which returns a writable byte pointer that then has to be cast. In the image-from-block construction code, the spec block and the colour and alpha binaries are only ever read. That code should get at them through the read-only paths, so its const intent is clear and enforced.

`plan_from_block` takes a `const Cell*` spec, but it finds its items through `series_buffer(spec_value)->cells() + series_index(spec_value)`. That is a mutable buffer accessor, even though the items are only inspected and copied into the `Plan`. `fill_from_bytes` does something similar. It takes the head of the rgb and alpha binaries with `binary::rs_head` and `reinterpret_cast`s the result to `const uint8_t*`. It never writes through those pointers. The pointers it gets are the same either way; the problem is that the const-ness is only implied. Nothing stops a later edit from writing through them.

I'll switch the item lookup to `block::read_at(spec_value, series_index(spec_value))`. That is the accessor other files are moving to for read-only block access. For the binaries I'll use `read_binary_head`, which already returns `const uint8_t*`, so the casts go away. I'll keep the lengths from `binary::rs_length` as they are. I should check that `read_at` and `read_binary_head` resolve to the same element and byte as before when the index is in range. That matters because other read paths elsewhere clamp the head index themselves. Behaviour should not change. A test building an image from a block with a pair, rgb bytes and alpha bytes, including rgb and alpha shorter than the pixel count, should still give white and opaque for the pixels past their end.